The frame editor can show an onion skin, meaning faint copies of neighbouring frames drawn around the current one. There is no way to choose how many frames it shows or whether it wraps round. The Preferences dialog should let the user set how many frames appear before and how many after the current one, each from zero up to a fixed maximum. It should also let them choose whether the last frame leads on to the first. OK should apply and store these choices, and Cancel should leave them untouched.

The Editor group box in the preferences dialog holds only the "Display grid" checkbox in a QVBoxLayout. The main window fills the dialog's widgets from TVMUPreferences before showing it and reads them back after OK. The preferences now carry OnionSkinBefore, OnionSkinAfter and OnionSkinWrap, read from their own OnionSkin section with counts limited to 0..TVMUPreferences::MaxOnionSkinFrames. The dialog has nowhere to show or edit them, so I add two spin boxes and a checkbox as public members, which is how TfrmMain already reaches every other control.

For the counts I use QSpinBox with its range set to 0..MaxOnionSkinFrames rather than a digits-only QLineEdit like edtFPS. The range then stops out-of-range input before OK, so no message or parse step is needed. A small local lambda builds both boxes so that their names and ranges stay consistent. The labels "before," and "after" sit between and after the boxes in one horizontal row, with a stretch at the end. The "&Onion skin:" label is the buddy of the first box, so its shortcut lands there. The wrap checkbox goes on its own line below.

The main window has to copy the values in before the dialog opens, write them back on OK and pass them on to the frame editor. Tests should check that stored values show up in the dialog, that the spin box bounds are 0 and the maximum, and that OK stores the edited values and hands them to the editor. Cancel must leave the stored values and the editor settings unchanged.